The test for the file manager control's dialog guards expects a cancelled dialog (-1001) when no dialog provider is installed. On a developer machine with a display, a real dialog may be attempted, so the result depends on the host. It should pass the same way everywhere.

In GuardsAndTheDialogProvider, after Load succeeds, OpenAddAppDialog is expected to return -1001, the value for a cancelled dialog, before any provider is set. That only holds if no dialog can be shown. Whether the code tries a real dialog probably depends on the process environment: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set likely makes the fallback think a display is present. On CI those are usually empty, so the test passes there. On a desktop it may open a window or return something else.

I could change the fallback itself to never show dialogs under test, but the test is checking the no-display behaviour, so I'd rather make the test state its own conditions. I'll blank those three variables with SetEnvironmentVariable from platform/Environment.h before that expectation. I still need to check that an empty value counts as unset where the display is detected, and whether the variables should be restored afterwards. Once SetDialogProvider installs the provider, the later expectation of 2 should not depend on them.